A failed export comes back as a bare string inside a variant. The tool handler therefore has to turn that text into a tool error itself, and tests have to pick through the alternatives by hand. Export failures should use the project's usual result-or-error form, so every caller handles them the same way the other tools' results are handled.

Today ExportOutcome is a std::variant of Json and std::string. render_export_file returns raw message strings on each failure path: a folder it cannot create, the private temp dir, writing the page, and placing the file. In export_pdf I probe the variant with get_if and wrap the text in ToolError::internal. That wrapping sits at the call site, so each consumer has to know to do it, and the tests repeat the holds_alternative and get dance. The project already has Result from common/result.h, with ok(), value() and error() returning a ToolError. Aliasing ExportOutcome to Result<Json> lets the handler just forward error() and value().

I'm putting the string-to-error conversion in one place, a small export_failure helper next to render_export_file. Every failure branch calls it, which keeps the internal classification consistent. A failure should still carry the same message text. The failure test should keep checking that error().text() starts with "Could not create " plus the folder path. The variant includes can go from the handler, the header and the tests. Any other users of ExportOutcome probably still need a look.